When the program starts and there is no library yet, it cannot get going. A new user has to provide a database file by hand or point the settings at a server first. On first start without a library, the program should offer to create the user's own library: the institution's name and a first administrator. Where a library is kept should be decided the same way by the main window and by the command-line tool.

Today the main window holds only a `QString m_databasePath`. Backup, restore, password change and the integrity check all read it. `startUp` treats the settings file beside that path as the place a shared server may be named. The command-line tool works this out separately with its own `isServerUrl` test on the URL prefix and `Settings::serverUrl(Settings::databasePath())`. So two places decide the library's location. Neither can express "no library exists yet, make one in the user's own place" as opposed to the portable folder beside the program.

I want one value that carries the location: the database path, plus a server URL when one is configured. The window's constructor takes that value, `LibraryLocation`. I keep a delegating constructor from a plain path through `LibraryLocation::inFolderOf`, so existing callers and tests that pass a file path still work. Every file-only operation switches to `m_library.databasePath`, and each should behave as it did before. `startUp` will offer the new-library dialog when nothing exists, so its comment has to say so.

Tests should pin two things. First, the path constructor still finds a server named in that folder's settings. Second, backup and restore still act on the same file as before.